The register map for the device's settings lives in several handlers at once. The display, counter and device setting keys, their register numbers, the date and time registers, and the schedule layout are each written out separately in the settings-write handler, the display read, the set-data reply, the settings conversion and the schedule code. A register renumbered or a key added in one place can silently go wrong in the others. I want one shared description of keys, registers and struct fields that every handler reads. The requests, the replies and the writes must behave exactly as they do today.

Today the settings-write handler keeps its own tables. kDisplayKeys maps the six display keys to 10000–10005. kCounterKeys maps the seven counter keys to 10040–10046. kDeviceKeys pairs sixteen device keys with a register and a KTR_DATA member pointer, listed in the order the keys are asked, so "poll" at 10084 sits between "diad" and "s1ad". DateTimeGroup hard-codes 10020 for the date and 10023 for the time. DeviceGroup marks the write as an address list when the key is "diad". The same facts appear again elsewhere: the display read has its own key list and a literal read of 10000 with count 6; ConvertSettings assigns each device field by hand, and the brightness fields come from place::kBrightness offsets; the set-data reply emits sixteen Member calls in a fixed order.

The cause is plain duplication. Nothing ties the write handler's idea of "s1rf is 10077" to the conversion's idea of it. I plan to move the key, register and field descriptions into one shared header, with a namespace for the tables and named constants for the date, time, diad and poll registers, and make every user iterate that. In this file, the element type of ArrayGroup's array parameter becomes the shared keyed-register type. DisplayGroup and CounterGroup pass the shared display and counter arrays. DeviceGroup walks the shared device settings, and the address-list test compares the register against the diad constant instead of the key string, so it no longer depends on spelling. I'll keep the group comments beside the functions now that the arrays are gone.

I could keep the local arrays and just static_assert that they match the shared ones, but that still leaves two copies to edit. A single table that also carries the member pointer lets ConvertSettings and the set-data reply become loops too, which is where the real drift risk is.

The ordering edge case matters. The set-data reply must keep its key order, with "poll" last, so the shared table should probably follow that order rather than the old write-handler order. For writes, order is irrelevant because the lookup stops at the first matching key and the keys are distinct, so I'll say so in the comment. ConvertSettings has to skip poll, because poll is filled later from the device at bus address setting 1. The conversion now reads brightness through a setting-place helper keyed by register (10300–10303) instead of place::kBrightness offsets. I still need to check that the helper maps those registers to the same slots, or the brightness values will change.

Beyond this file, the display read should take its start, count, place and error line from a shared block description, and so should the clock block read of 10020 with 8 registers. The schedule code should take its base, day stride, entry counts and offsets from the same header. The new header itself needs writing with exactly the current numbers.

A test should pin down that every key still produces the same start register and word count as before, and that only "diad" sets addressList. Display and counter keys must still land in the right display[i] and counter[i] slots. The date and time writes must still start at 10020 and 10023. On the read side, the set-data reply should keep the same member order and values, and ConvertSettings should fill every field, brightness included, identically from a known register image.